The star pass splits drawing across threads into layers whenever there are enough stars, even on large buffers with relatively few stars. In that case, merging the layers costs about a full pass over the pixels and wipes out the gain. The pass should only draw on several threads when there are enough stars per pixel to pay for the merge. Projection should still run on all cores, and the output must stay identical to the single-thread result.

Today StarPass works out a chunk count from passCount, minStarsPerThread and the worker count. If there is more than one chunk and layers can be prepared, it draws the first range straight into the buffer and each later range into its own layer, and then lays the layers over the buffer. Otherwise it falls back to passRange on the calling thread, which fuses projection and drawing. Overlaying the layers touches roughly every pixel of the buffer. So on a buffer like 1000×999 with only a few tens of thousands of stars, the merge costs more than the parallel drawing saves. The old fallback is also wasteful, because it runs the projection serially as well.

I'll add maxPixelsPerStar to StarPassThreads, defaulting to kMaxPixelsPerStarForLayers = 4. When width×height exceeds passCount times that value, or there are no layers, or Prepare fails, the pass projects with ForEachChunk through a shared ProjectRange helper. StarCatalog::ProjectStars will use the same helper. The pass then draws in order on this thread, which keeps last-writer order. Projection is skipped for const records.

To pin this down, a ManyPixelsPerStar paint case should check the split-projection path against the reference. The fuzzer should also vary the threshold from 0 up to 1<<20.